The service still prints when the client has already gone. A client that closes its connection, or shuts down its sending side, before its job starts still gets its label printed. A client that gave up usually sends the label again, so it gets two labels. When the client has left by the time its job would start, nothing should print, and the log should say why. A half-closed client can still read, so it should still get its answer, saying that nothing was printed. Separately, a print should no longer depend on saving the picture to a file in a shared folder first.

Today the endpoint tests treat a half-closed client as one that must be served. AClientThatStopsSendingGetsItsAnswer sends a full request, shuts down its sending side, and expects a 200 with kPrinted and exactly one spooled job. The idea behind it was that an unanswered client would retry and print twice. That holds only for a client that is still listening. A fully closed connection and a half-closed one look the same from the server's side, so a client that gave up is handled exactly like one still waiting. Printing for it is what produces the duplicate label.

So the rule flips. If the connection reads as closed before the job starts, the server refuses to print. The test becomes NothingIsPrintedForAClientThatHasGone. It still expects "HTTP/1.1 200 OK", because the half-closed client reads the answer. The body must be Refused("Connection closed before printing"), and the captured log must contain the exact line "The client closed its connection before its job started; nothing printed." The test also requires that standin::Jobs() is empty. Because half-close and full close can't be told apart, refusing both is the only consistent choice. I still need to check where in the request path the connection check sits, so that it runs after the body is read and before anything is spooled.

The refusal table also loses its "no folder for the file" case, the SHGetFolderPathW failure that answered "Failed to save image". The picture no longer goes through a held file under a shared folder. PrintLabelImage now takes the image bytes and a copies count directly, and the print-label tests drop their ReadFile case for the same reason. The other refusal cases keep their messages, so those rows stay as they are.